The interception, snow and evapotranspiration fixture models each repeat the same setup for the one-zone case. Each wires zone records and ranks into the context and adds the zone grid, the MPI regions and the elevation grid. Only the elevation differs. I want that wiring defined once on the shared two-by-two model so the copies cannot drift apart, and so later module tests get it without copying.

Today the Interception fixture owns its own zoneRecords and zoneRanks vectors and points s.context at them. It sets zoneCount to 1 and adds a "[zone_grid]" that is -9999 at cell (1, 1) and 1 elsewhere. It also adds "MPIRegions" at 0 and "[elevation_model]" at 500. The snow and evapotranspiration fixtures do the same, except evapotranspiration uses an elevation of 0. So the setup belongs on TwoByTwoModel as one helper that takes the elevation. The vectors move there as members too, because the context keeps pointers to them and they must live as long as the model.

An alternative is a free function that builds the vectors. That would still leave each fixture holding storage for the pointers, so a member of the base is cleaner. The call order has to stay the same: the zone grids are added before the canopy inputs, as now. No behaviour should change. The existing interception, snow and evapotranspiration tests should pass unchanged and serve as the check.